The mapping between a stored search type name and what it means is repeated in several places: one place turns the saved name back into a request, another decides whether an action holds a request, and another hands out bare numbers (1, 2, 3, 7, 0) that the main window uses to choose icons. These copies can drift apart, and the numbers mean nothing to a reader. A plain base search and an unknown type both get 0. I want one named set of search kinds and a single table that links each kind to its stored name, so that adding or renaming a kind is done in one spot. Existing saved data must still load.

Right now `TBaseSearchRequest::CreateFromData` compares the "Type" attribute against four literal class names and builds the matching request. `TSearchAction::IsSearchRequest` compares the same four names again. `TSearchAction::SearchTypeCode` compares three of them plus "Attributes" and returns 1, 2, 3 or 7, with 0 for everything else. The main form's `SearchTypeIcon` then matches those integers. `TBaseSearchRequest::SaveData` always writes the literal "TBaseSearchRequest" as the type. So the same names live in at least three functions, and the numbers are only a convention that two files happen to share.

I'll add a `TSearchKind` enum with Keywords, Category, Seller, Plain, Attributes and Other, and keep one table in an anonymous namespace beside the request classes. Each row holds a kind, its stored name and a factory built from a small `Make<T>` template. Lookups go in both directions through that table: `SearchKindOfType`, `SearchKindTypeName`, `SearchKindHasRequest` and `TBaseSearchRequest::Create(kind)`. After that, `CreateFromData`, `IsSearchRequest` and the new `TSearchAction::Kind()` become one-line calls. `SaveData` writes `SearchKindTypeName(Kind())`, which assumes each request class reports its own kind through a virtual `Kind()`. That means whatever a subclass does today to write its own type name needs a look, so the table and the classes don't disagree. Keeping each kind's numeric code as its enum value would be less work, but it keeps the magic numbers alive, so I drop them.

"Attributes" is the awkward case. It is a stored type name, but it has no request class. I handle it outside the table: `SearchKindOfType` and `SearchKindTypeName` check for it separately, `SearchKindHasRequest` is false for it, and `Create` returns nullptr for it. Other maps to an empty name and has no request. Matching stays case-sensitive, so "tcategorysearchrequest" is still Other. The stored names themselves don't change, so existing data keeps loading. One behaviour does change: TBaseSearchRequest used to get code 0, the same as an unknown type, and now gets Plain, its own kind. The icon function still draws nothing for Plain or Other, because it only lists Category, Keywords, Seller and Attributes.

Other code has to follow. `SearchTypeIcon` takes a `TSearchKind` and its table switches to enum values. Every caller of `SearchTypeCode` has to move to `Kind()`, and any callers outside the main form need a look. The tests that compared against 2, 3, 7 and 0 switch to the named kinds.

The test should walk each known name and the unknown ones. For each, it checks that the action's `Kind()` matches and that `IsSearchRequest()` equals `SearchKindHasRequest(kind)`. For every kind except Other, it checks that `SearchKindTypeName` gives the name back. Where `Create` returns a request, it checks that the request reports the same kind and that its saved "Type" attribute is that name. That pins the table, the classes and the saved format together.